Several test files each carry their own near-identical helper for capturing what the logger writes to standard output. The ACL tests and the sync engine tests define the same class, and the lock client tests inline the same steps by hand. Each copy sets up logging, redirects file descriptor 1 to a temp file and restores it afterwards. Fixes to one copy drift from the others. There should be one shared test helper for capturing logged stdout that every test suite uses. Test behaviour stays as it is today.

In this ACL test file, a local CapturedStdout class does three things. It initialises the logger once with log::init(kInfoOnly). It flushes stdout, dups fd 1 and points fd 1 at a file in a TempDir named "tovara-acl-log-". Its text() method restores fd 1 and reads the file back. The engine test has a near-identical twin, and the lock client's stdout_of does the same work inline. That is the only reason this file needs <fcntl.h>.

I'm moving the class into a shared testing header, platform/captured_stdout_testing.h, inside namespace test. This file then just includes it and writes test::CapturedStdout in ToolFailures, and the <fcntl.h> include goes away. The other option, putting a copy in a test support header under acl, would still leave three copies across modules. The platform layer owns log, so it is the natural home.

The shared class has to keep the one-time logger init inside its constructor, because these tests rely on the logger writing to stdout. It also has to keep the idempotent restore, since text() followed by the destructor must not dup2 twice. The lock client additionally sets NO_COLOR before capturing. I'll keep that in its own stdout_of rather than in the shared helper, so other suites don't change their output format. The build rules for each test target probably need the new header's library added, and that still needs a look. The existing ToolFailures assertion, that the partial failure is logged with "WARN", already pins down the behaviour, so no new test is needed.